The reports page has no working data statistics tab; it is only an empty placeholder. The roll call and score record grids can be printed but cannot be saved as workbooks. Staff need the statistics view and a way to export these grids into spreadsheets for further use.

Today the reports page builds the order book as its own widget and inserts it as tab 0 of the sub-page tab widget. The "数据统计" tab, though, is just a bare QWidget. The roll call and score record sub-pages have print handlers that return whether something printed, but nothing can turn a grid into a workbook. A second roll call button, 按钮2, is probably meant for this. The page also holds small grid and list helpers in its anonymous namespace that the statistics page will need as well.

I'll make data statistics a separate page, as the order book already is. The reports page will keep a pointer to it, nulled by default, and put it into the tab. The small helpers move into a shared ReportWidgets unit so both pages can use them. I'll add StartRollCallExport and StartScoreRecordExport next to the print handlers. Each returns whether an export started, so an empty grid or a cancel can report false, and 按钮2 will call the roll call export. The score record export takes the grid's athletes together with the chosen event. Tests should check that both exports return false when nothing can be written, and that the tab hosts the real page.